The status bar and the connect bar pass their states around as bare integers. The communication picture uses 0 to 4, and the connection mode uses 0, 1 and 2. A reader has to remember that 3 means "no connection yet" and 2 means "error", and a caller can hand over any number at all. The status bar tests say this out loud with comments like "state 3". These states should have names that the compiler checks, so that tests and callers read as intent and no longer depend on memorised numbers.

Today `TStatusFrame::SetCommState` takes an int. It treats 3 and 4 as the "no link" and "port closed" states, 1 as traffic and 2 as error. The timer does the same. It blinks an error by showing picture 2 on odd counter values and 0 on even ones, then drops back to 0 when the count reaches zero. `ShowConnection` takes an int mode, and 0 means local. The connect bar's `UpdateBar` takes the same kind of mode int. None of these numbers has a name, so every caller, including the main form and these tests, has to know the mapping. A wrong value only shows up as a wrong picture at run time.

I want two scoped enums. `CommState` gets Idle, Traffic, Error, NoLink and PortClosed, and `ConnMode` gets Local, Gateway and GatewayPorts. The functions take those types. Plain constants would keep implicit int conversion and would not stop a stray literal. A scoped enum does stop it, and it also makes the test comparisons show readable names. I keep the enum values equal to the old numbers. The picture index is still `static_cast<int>` of the state, so `showCommImage` and the icon table need no change. In the timer the blinking error still picks 2 or 0 directly as an image index, and that still matches Error and Idle.

The getter can't stay named `CommState()` once a type carries that name, because inside the class the member function would hide it. I rename it to `CurrentCommState()`. While I rewrite `SetCommState` I pull the "no connection" test on the current state into one local boolean. The behaviour must stay exactly the same. NoLink and PortClosed are stored and take effect on the next tick. Traffic and Error are ignored while there is no connection. Traffic does not overwrite an error that is still showing. The counter gets `kErrorTicks`, `kTrafficTicks` or 0 as before.

Other code has to move with it. The main form's wiring needs the named states, so command start maps to Traffic and a negative command status maps to Error. The header has to declare the enums where both the status frame and the connect bar can see them. I will check whether any other caller of `ShowConnection`, `UpdateBar` or the old `CommState()` getter still passes or expects ints, because those are now compile errors. That is the point of the change, but each one needs fixing.

There are edge cases in the comparisons. `connectionTexts` picks between NoLink and PortClosed depending on whether the machine has serial ports, so that ternary now has to produce an enum on both branches. In the demo path, `ShowConnection` forces NoLink, which keeps the later Traffic and Error calls ignored as before.

The tests should keep the same sequences with names instead of numbers. Error blinks 2, 0, 2, 0, 2, 0, 0 and ends Idle. Traffic before any connection leaves the state at NoLink. Traffic after an error leaves it at Error. Local mode with no link shows "Disconnected". A gateway connection gives Idle and the remote tooltip. The connect bar shows the host box only for GatewayPorts without a gateway, and it keeps the mode button enabled while locked. Because the values equal the old numbers, the `ShownCommImage` checks still compare against plain ints.